Today a stage that draws counts has to remember to create the binomial sampler's per-thread memo up front, before it writes anything. If a stage forgets, a fresh thread that runs out of memory at its first small-mean binomial fails partway through and leaves the state half written. I want draws that never fail for want of memory, so that no stage can be left half done, whatever its callers remember to do.

Right now `inversion_start` calls `inversion_memo()`, which returns `per_thread<InversionMemo>()` by reference and can throw `std::bad_alloc` on a thread's first binomial with `n` below `kSize`. To keep that throw from landing mid-stage, `make_draw_memo()` exists, and each stage's `scratch()` calls it before `per_thread<Scratch>()`. That is a protocol every stage has to follow, and the draw can still throw. The memo is only a cache of q^n, and the large-`n` path already computes `exp(n * log1p(-p))` directly. So when the memo cannot be made, the draw can simply compute the same value itself.

I will make `inversion_memo()` noexcept. It catches `bad_alloc` and returns a pointer, null on failure. `inversion_start` falls back to the direct formula when `n` is too large or the pointer is null. Then `make_draw_memo` goes away, along with its declaration, the header comment about it, and the calls in both `scratch()` functions. The header comment and the `draw_survivors` comment need rewording to match. The results should be the same with or without the memo, since the memo holds that same q^n, but I should check this. The existing rollback test should now pin down a different claim. On a fresh thread where the memo's allocation fails after the females are written, the stage still completes whole, and its counts match a run that has the memo.